The source formatting in this file, and across the project, is inconsistent. Some statements run past the column limit the rest of the code keeps to. Wrapped string concatenations put the `+` sometimes at the start of a continuation line and sometimes at the end. Continuation indentation also varies from one statement to the next. This makes diffs noisy and the code harder to scan. I want this file brought into one consistent layout that matches the rest of the codebase, with no change to what the code does.

In `GroupListWalk::step`, the `whole` declaration with its `sliced(lineStart - 1, c - lineStart - 1).trimmed()` chain sits on one long line that goes over the limit. In `GroupSearch::slice`, the `progressed` emission and the `time` ternary are each wrapped in their own ad hoc way, and the `ended` emission sits on one long line: operands are aligned under an opening parenthesis, and the ternary branches hang off the first operand. Nothing here is a logic problem. It is purely layout drift, probably because these lines were edited by hand rather than run through the project's formatter settings.

I will reflow these statements to one convention. Long initialisers break after the `=`. Binary `+` stays at the end of the line, with continuations aligned to the first operand. A ternary too long for one line breaks before `?` and `:`. A call too long for one line puts its later arguments on a new line aligned under the first. I will not refactor anything while doing this, for example by pulling the repeated "Time:" string building into a helper. Mixing a behaviour-neutral reformat with a real change would defeat the point of a clean, reviewable whitespace-only pass.

The main thing to watch is that every token stays identical. That covers the `lineStart - 1` bounds and the `blank + 1` in `first()`. It also covers the exact message text, including the double spaces in "  Time:" and the "Search Aborted. (" and "Done! (" prefixes. Other files probably need the same pass so the whole project agrees. For verification, the build should produce the same behaviour and existing tests should pass unchanged. A formatting check in CI should then report no differences for this file.